The states benchmark only times the pairs that have a worksheet counterpart. The new (T, s), (T, h) in both its less and more dense forms, (p, rho), (rho, u), (rho, h) and (rho, s) engines have no such counterpart, so nothing measures their cost or checks that they answer sensibly on realistic inputs. I want each of them timed on the same states as stateOfTP, with their ns per call and their ratio to stateOfTP reported next to the existing table. Like the other sets, every input should be confirmed to give a state in the expected phase before any timing runs.

Today main builds the pairings, checks them with setsAreWhatTheySay, and registers one benchmark per pairing and input set. The PerCallReporter callback then calls printRatios to print each engine against its worksheet counterpart. The new engines declared in the header (stateOfTS, stateOfTH, denserStateOfTH, stateOfPD, stateOfDU, stateOfDH, stateOfDS) have no worksheet counterpart, so they cannot join that scheme. Nothing compares them with anything.

The natural baseline is stateOfTP, and the sets are temperaturePressureSets(), which I expect already feed the stateOfTP benchmarks. For each (T, p) input I call stateOfTP once, then read the pair's two inputs off that state. A small table describes each pair: a name, an engine, and two pointers to State members, such as &State::rho and &State::u. That keeps all seven pairs in one loop instead of seven hand-written derivations. I also carry stateOfTP's phase along in the StateInput, so the check can compare against it.

The check, in fromTPSetsHold, needs status ok or extrapolated and the same phase stateOfTP found. There is one exception. (T, h) can be met twice on a compressed-liquid isotherm, and stateOfTH answers the less dense state, which may be a different phase from the liquid stateOfTP gave. So only stateOfTH is let off the phase test. denserStateOfTH must still match, because the denser state is the liquid one, and where only one state exists both calls answer it. Any failure prints the engine, the inputs to 17 digits, the set, the status and both phases. main then refuses to time, with the same message the existing check uses. I keep the check in the same condition as setsAreWhatTheySay, so a broken engine blocks the run in the same way.

Registration needs care about lifetimes. Each benchmark lambda captures its input vector by reference, so the storage must outlive registration and must not move afterwards. I first fill a static vector of (name, inputs) pairs for every engine and set. Only after that vector is complete do I register, walking a running index k in the same nested order. Taking references while the vector is still growing would leave them dangling after a reallocation. The pair is captured by reference into a static array, which is fine. tpSets has to be a static local so the capture-less reporter lambda can reach it. The benchmark name comes from benchmarkName with the engine's name and the set, and the reporter looks it up by that same name. Each run records a "calls" counter, probably so PerCallReporter can divide down to a per-call cost, as it likely does for the others.

For the report, printFromTPRatios prints a markdown table after printRatios. It has columns for engine, input set, stateOfTP ns/call, engine ns/call and the ratio. A row is skipped when either benchmark is missing, for example when a filter leaves one of them out. I need <utility> for std::pair.

On testing: the benchmark's own check is a guard, not a test. Correctness belongs in the unit tests that come with the engines: round trips through states of every region, and around the critical point. There, which (T, h) call applies is chosen by the sign of the Joule-Thomson coefficient. Here I only need to be sure the benchmark refuses to run on a wrong answer and that the names line up between registration and the ratio table. A quick run with a filter on one engine and stateOfTP should show its row and skip the rest.